Clicking a bypassable panel's power chip should write the parameter. The panel's enabled state and dimming should change only when that parameter change comes back, not straight from the click. Then the UI has one source of truth and cannot drift from what the host holds.

The panel is installed on a tree and parameter id with `card.install`. Its chip toggles power in one gesture, and the existing tests show the dimming follows the parameter. What the suite does not pin down is ordering. If the chip's `onClick` also updates `isSectionEnabled` or the content alpha directly, there are two paths into the same state. A host that rejects or rewrites the value would then leave the panel showing something the parameter does not say. I want the click to touch only the parameter and let the normal change notification drive the panel.

The test starts with power at 1 from the host. It flips the chip's toggle state without notification, the way a real click would, and then calls `onClick`. Right afterwards it checks that the parameter already reads 0 while the section is still enabled and the content alpha is still 1. Then `pumpUntil` lets the asynchronous update arrive and confirms the section disables.